When the archive cannot be written partway through a batch or live pass, the window shows why once, and then the rest of the run silently goes unarchived. Records that overflow the pass's hold while the archive fails are also dropped without a word. At the end of such a run the user should learn how many records did not reach the archive, what was added, and what to do about it.

Today, when a run ends, `Write` computes `failed` from `runFailure_` or a non-empty `waiting_`, resets the counters, and emits `RunArchived` only if nothing failed. A failed run therefore ends in silence. Three things lose records without counting them. A job that arrives after `runFailure_` is set returns early. A holdable job that would push `waitingEntries_` past `kHoldLimit` is skipped. A non-holdable job whose `Add` fails goes to `Fail`, which reports only the reason.

I'll count all three into a new `runNotArchived_`. I'll also move the end-of-run logic into its own `TellRunEnd` so that `Write` stays readable. If there was a failure, or anything went unarchived, the run ends with a new `RunFellShort` signal. It carries the full account built by `ArchiveShortfallText` from the reason, the counts and the not-archived number. This is probably the same wording the export tool uses, judging by its test. Overflow with no recorded failure needs a reason of its own, built from `openLocation_`. If all is well and nothing is still held, the run ends with `RunArchived` as before.

The window connects `RunFellShort` to `TellArchiveFailed`. Tests should check the count after a mid-run failure and after hold-limit overflow.